Startup is slower than it should be because font configuration is loaded serially once the application object exists and the first window needs fonts. That load should overlap with application construction, so the window appears sooner. The startup trace should show when fonts are ready.

Right now main() catches early termination requests, takes the session manager address, builds KalvixApplication, puts the address back and marks "application" in StartupTrace. Everything after that point, including the first font use while the main form is built, pays the full font configuration cost on the main thread. Building the application object itself needs no font, so that stretch of time sits idle where fonts are concerned. I want a small warm-up object started just after early termination requests are caught, before the session manager address is taken and KalvixApplication is constructed, running font configuration in the background, and joined right after the "application" mark. Starting it any earlier gains little, and starting it after the application object loses the overlap.

Joining explicitly with Wait() before TerminationRequests and the main form keeps any font user from racing the warm-up. It also lets me add a separate "font configuration" trace mark, so the trace shows how much of the cost is still left. The warm-up object needs its own header under platform/desktop, and its destructor should probably cope with Wait() never being called on an early exit. A check should confirm the trace marks appear in order and that the first window renders text normally.